Today the emulator can only be put into a particular state (input bits, status, register values, pulse trains, injected faults) through the control channel after it has started. Scripts and tests therefore have to race to send those commands once the process is running. I want to give such control commands on the command line and have them take effect once the module is powered up, before anything is served. A malformed command should be rejected up front, before anything starts.

Right now the only way to drive inputs, faults or status is to send text over the control channel, and that text goes through `service.OnControl`. Anything a test sets that way lands after the ready line. A client that connects early can see the untouched module. I'm adding a repeatable `--do "COMMAND"` option. It collects strings into `Options::commands`. `main` runs each one through `OnControl` right after `server.PowerUp()` and before the ready line, so power-up's own status bits are already in place and the commands layer on top of them. Reusing `OnControl` means the commands mean exactly what they mean over the channel. I don't build a second path into the module state. At parse time I check each string with `ParseCommand`, so an unknown command, or a missing or empty value, fails before anything starts. A command can still fail at run time. That error goes to stderr and the process keeps going.

The tests pin both halves. In the parser test, two valid `--do` values parse and yield two commands. "make coffee" and a bare `--do` both give `OptionsError`. The process test passes three commands, expects `get status` to report 0x40 after power-up, and reads the input byte 0x81 back over UDP. The usage text also has to mention the option.